The line-format writing test checks two formats with two separate loops that repeat the same steps: build the expected lines, rewrite the source, and compare the bytes. The credits loop also nests a loop over final-line-break variants. Adding a new case means copying that logic again or fitting it into one of the loops. I want one flat list of cases, where each case gives a format, its source lines, whether the source ends in a line break, and the edits. Each case should still be checked byte for byte. The game-file tests should be consolidated in the same spirit.

Right now the test `NewLinesAreWrittenByteForByteWithTheFinalLineBreakAsTheSourceHadIt` has two parts. The first walks three edit lists over `JasLines()`. Each time it copies the lines, overwrites row minus one for every edit, and calls `Rewrite` on the joined source with a trailing break. The second part walks three credit line sets: `kCredits` without a final break, `kCredits` with one, and `noEnd` with one. Inside that it loops over two values for the seventh line. It always sets rows 3 and 5 and hard-codes the expected indices 2, 4 and 6. Both parts end with the same two expectations: the error is empty, and the bytes equal the joined expected lines with the same final-break choice. The only real difference between them is which format is used and whether the break flag varies.

I want a single table where each row carries a pointer to the format, the source lines, the final-break flag and the edit list. One loop then derives the expected lines from the edits with the same `row - 1` indexing and compares the result. Storing `&TheJasFormat()` and `&TheCrdFormat()` as pointers lets rows of both formats share one tuple type. `Rewrite` takes the format by reference, so the loop dereferences the pointer. Writing the edit type out in full inside the tuple, in `Rewrite`'s signature and in the two named credit edit lists is noisy. A short alias for the row-and-text pairs keeps all of those readable.

Another option is a helper function called once per case. But a table is easier to scan and easier to extend, and it makes the matrix of credit variants explicit instead of hiding it in nested loops. Spelling out the six credit rows also removes the hard-coded indices, because the expected lines now come from the edits themselves.

One coverage detail matters. The old "T" variant still edited rows 3 and 5. In the table, the short variant only edits row 7. I accept this because the longer variant covers rows 3 and 5 for every line set, and the short one isolates the case of a shrinking last line. The edits must stay within the line count of each source, and row 7 has to exist in `noEnd`. The comment says the last text line counts as the end of the file only when a break follows it, which is why the `noEnd` rows pair only with a true flag. For the third JAS edit list I shorten the long object name a little, and it still differs from the original. The empty-edits row keeps the plain unchanged round trip.

In the game-file tests, the `QUEEN.JAS` section-count check and the per-file round trip both read entries. I merge them into one test that gathers `.CRD` and all `.JAS` entries. That test takes `QUEEN.JAS` for the header check and then erases it, because `FormatForFile` returns null for it and it must not reach the round-trip loop. The `files` table then still names `QUEEN2.JAS` with its expected counts.

The tests should pin down that every case returns an empty error and reproduces the expected bytes exactly. That includes the presence or absence of the final line break, for both longer and shorter replacement text, and for a file that ends in text rather than END.